Today every connection decides for itself whether to look for its client's next frame or go straight to sleep in poll. It does this by timing the client's gaps against thread wake-ups, using the socket's arrival stamps and the real-time clock. That makes every read go through timestamped messages, and it forces a sleep every so often just to measure. I want connections to look whenever the server-wide limits allow it, with plain reads, so the waiting path is simpler and does not depend on socket stamps or a wall clock.

Right now `ZdbsLookChoice` sits on each connection. `Look()` counts waits and makes the first wait, and every `kSleepEvery`-th wait while looking, sleep once. Otherwise it compares the median of the last seven client gaps with the median of the last seven wake-ups, and only switches when the other side wins by a quarter. Feeding it requires `ReadAhead::Watch` and a `Refill` that calls `recvmsg` with an `SCM_TIMESTAMPNS` control buffer and stamps the read with `RealNs()` from `CLOCK_REALTIME`. That is a lot of machinery, and it rests on a clock that can be set back and on stamps the socket may not give. A connection without stamps already ends up looking anyway.

I am removing the whole choice rather than tuning it, because the thing it guards against is already bounded elsewhere. `ArrivesSoon` returns false at once when `ZdbsProcessorsBusy()` reports every processor taken, or when `ZdbsLookTurns` gives the connection no turn. The look itself lasts at most `kLookAgain`. So I drop the class, its `look_` member on the connection, `RealNs`, `Watch`, `arrivedNs`/`readNs`, and the control-message parsing. `Refill` goes back to a plain non-blocking `recv` into the buffer, setting `end_` only when something came. I also update the `ArrivesSoon` comment, which currently defers to the choice.

There are a few more places to check. Wherever the connection called `Look()`, `Looked()` or `Slept()` around its wait has to go straight to `ArrivesSoon`. Wherever `SO_TIMESTAMPNS` is enabled on accepted sockets probably has to go too, since nothing reads the stamps afterwards. The test of gap and wake-up medians goes away with the class. The tests that still matter are the ones pinning that processor-busy detection and per-connection turns keep the looks bounded, such as connections giving their turns back after each look.